When the system's menu bar overflow is expanded, it lays out the items it holds to the right of the clock. The scanner decides whether an item is hidden only by comparing the item's x position with our dividers. So an item that belongs left of the divider, and sits in the overflow, shows up as not hidden once the overflow expands. The hidden state of an item should follow the menu bar's order, not where the expanded overflow happens to draw it. That way the mover and the UI see the same answer whether the overflow is open or closed.

Today rawScan sets isHidden and isAlwaysHidden with a plain comparison: the item is hidden if its frame's minX is left of the matching divider's minX. That is enough while every item sits on the bar in order. The system's overflow breaks it. When the overflow expands, the items it holds are laid out right of the clock. Those are the items that come first in the menu bar's order, the ones left of our dividers. Their minX is then larger than the divider's, so they read as shown. In the new scanner test, Left should stay "displayed hidden" and only gain "reachable" once the overflow is expanded.

I need a way to tell that an item stands in the expanded overflow. The system's own items end the bar at the right, with the clock last. I can take the largest maxX among the entries of the app whose bundle ID is rightEndOwner, counting only entries with a non-negative minX so that off-screen ones don't skew it. Any item whose minX is at or past that end is in the expanded overflow. I'll compute this once per scan, next to overflowButtonFrame, and keep the result optional, because the owner may not be found. In that case nothing is treated as in the overflow, and the old comparison still applies.

The overflow's items all come before both dividers, so an item in the expanded overflow is left of either one. There is a guard: only do this if the divider itself has a non-negative minX. A divider pushed off screen, probably while collapsed, doesn't define a side the same way, and the plain comparison should decide there. A small helper taking the optional divider, the frame, and the in-overflow flag keeps both flags on a single rule. I did think about using the overflow button's frame as the limit instead. But the clock's end is what the expanded layout is measured from, and the button may not be there.

This changes what the mover sees. An item in the overflow that is already on the requested side now reports isHidden correctly. The mover should then skip the reach-in, where the divider makes room so the mover can reach into the overflow. It also should not report the hidden-by-its-app message unless the item really isn't displayed. The mover's branches need adjusting to match, with a test that an icon already hidden in the overflow is left alone.

The scanner test should set up Right, Wide, the divider, and Left, sized so Left has no room. It then checks the closed scan, expands the overflow, and asserts three things. Left lies right of the clock. Left is "reachable displayed hidden". The other two items are unchanged.